A partly received frame should survive when some other timer sharing the serial port, such as a lamp's, fires mid-frame. Only the collector's own fifty-tick silence should drop it. With more timers on the port now, losing frames this way breaks real answers.

The collector probably reacts to any timer trigger the port raises as if it were its own time-out. That held while the collector was the only user of the port's timers. Now other parts, like a lamp and likely the queued request time-outs, allocate triggers through AllocateTimerTrigger and arm them with ArmTimerTrigger. Any of them firing between the STX and the ETX would then wrongly discard the bytes collected so far. The fix I prefer is for the collector to remember the trigger it was given and ignore every other one. A private timer for the collector would also work, but it would step around the shared trigger mechanism the port already offers. I still need to check how the collector arms and re-arms its own trigger while bytes arrive.

The test should pin this down. It allocates a lamp trigger and arms it for one tick. It then receives 0x02 0x05, advances two ticks, and checks that Fired holds only the lamp. Finishing with 0x06 0x03 must deliver exactly the packet 05 06. After that the collector is re-enabled and the existing fifty-tick drop is checked as before.